IPv4 address handling is spread across the code. The transport, the server tool and the namespace lab tests each convert between dotted text, in_addr, host-order integers and sockaddr_in by hand. Each place has its own small helper or inline inet_pton/inet_ntop call, and each decides on its own what happens when text does not parse. Byte-order mistakes and differing failure behaviour can creep in this way. All of these places should share one set of IPv4 conversions, with clear byte order and one defined result for unparseable text. Behaviour on the wire and in interface listings should stay as it is.

Today the transport does IPv4 conversions inline wherever it needs them. `hostAddresses` formats each interface address into a local `INET_ADDRSTRLEN` buffer with `inet_ntop` and skips the entry if that fails. `systemInterfaces` sorts interfaces with a `numeric` lambda that runs `inet_pton` and `ntohl`. An anonymous-namespace `parseAddress` builds an `in_addr` for the blocking group. `sendDirect` and `sendOnly` each fill a `sockaddr_in` field by field. `receiveOne` applies `ntohl` to the sender's address itself. The server tool has its own `dotted`, `parseDotted`, `addressOf` and `endpoint` that do the same jobs, and the lab tests have `at`, `text` and more inline calls. None of this is wrong on its own, but there is a lot of it, and the byte order of each value lives only in the reader's head.

I want to put these conversions in one small shared header that everyone includes. It will hold an IPv4 value type that keeps the address in host order, a parser that returns an optional, text formatting, and conversions to and from `in_addr` and `sockaddr_in`. I could instead move the existing free helpers such as `parseAddress` or `endpoint` into a shared place. That would keep raw `in_addr` flowing everywhere, though, and would leave the host-order integers in `sendDirect` and `receiveOne` separate from the network-order structs. A type whose field is named `hostOrder` makes the order explicit at every use. Returning an optional from parsing makes each caller state its fallback.

The fallback behaviour needs care. Previously a failed `inet_pton` left a zeroed `in_addr`, which means 0.0.0.0. Callers will now write `value_or(Ipv4{})`, and the default value must also be 0.0.0.0 so that nothing changes. That applies to `numeric`, the blocking group in `sendOnly`, and the test helpers. The sort in `systemInterfaces` now compares `Ipv4` values directly, so the type needs an ordering that matches the old numeric comparison of host-order integers. Lexical order on text would be wrong: 10.0.0.9 must still come before 10.0.0.10.

In `hostAddresses` the old code skipped an address whose `inet_ntop` failed. Formatting an IPv4 address from a `sockaddr_in` probably cannot fail in practice, so I am dropping that skip. The address is taken from the already memcpy'd `sin` through `ipv4Of`.

`sendDirect` receives a host-order `uint32_t`, and `Ipv4{address}` must treat it as host order, just as the old `htonl` did. `receiveOne` must produce the same host-order `from` value it did with `ntohl`. `kDevicePort` still goes through the port conversion inside the new helper, which must apply `htons`.

Once the transport uses the header, the local `parseAddress` and its namespace block go away. In the server tool, `dotted` disappears and `parseDotted` becomes a thin wrapper that takes a string_view. `endpoint` is kept as a one-line forwarder so its callers stay untouched. The lab tests and the bridged-LAN test switch to the same helpers. Other callers elsewhere in the project probably still need a look.

Tests should pin down the following. Text round-trips through parse and format. Malformed text yields no value, and the fallback is 0.0.0.0. Host order versus network order is correct both in `sockaddr_in` and in `in_addr`, with the port in network order. The ordering sorts numerically. The existing namespace tests, which now send and label datagrams through these helpers, should continue to pass unchanged.